The destructor and move constructor/assignment of SharedLibrary are written out twice, once in the Windows source and once in the dlopen-based source, with identical bodies. Any fix to ownership transfer has to be made twice and can drift. Platform files should hold only platform-specific code.

Today both platform sources define SharedLibrary's destructor as a call to close(), and a noexcept move constructor and move assignment. The move constructor takes handle_ with std::exchange (leaving the source holding nullptr) and moves error_. The move assignment guards against self-assignment, calls close(), then does the same exchange and move. None of this touches windows.h or dlfcn.h. It depends only on close(), handle_ and error_, so the duplication adds nothing per platform. I'll delete these definitions from both files, along with the <utility> include they alone needed. I'll define them once in shared code, probably inline in the header or in a common source file; I still need to check which fits the build. The semantics must stay exactly the same: noexcept, self-assignment guard, close before taking ownership, and a nulled handle in the moved-from object.

The platform files keep open() and the remaining members, which still call close() first. A test should pin down the ownership rules. After a move construct, the source holds no handle and destroying it does not unload the library. Move-assigning onto an open library closes the old one first. Self-move leaves the object usable. error_ moves along with the handle.